The line reader's public interface mixes French and English. Some names are already English: the class LineSource, FromBytes and Name. Others are still French: the methods Suivante, Fin and Saute, the constant kLigneMax, and the helper functions used next to it (CoupeChamp, ApresBlancs, LigneEchantillon). Callers in the record, memo and timing readers, and this file's unit test, have to switch languages within a single expression. The vocabulary of this reader should be English throughout, so the API reads consistently and is easier to find and use. Behaviour must not change.

LineSource gives a file or a byte buffer back one line at a time. A line is split on a line feed. A trailing carriage return is removed from each line, and lines longer than the limit are cut and the rest of the line is skipped. Once the data runs out, the source keeps returning empty lines. The class is already named LineSource, and FromBytes and Name are in English. The operations that callers use most, though, are Suivante, Fin and Saute, the default limit is kLigneMax, and the private members (chemin_, tampon_, ligneMax_, lectureMax_, octets_, fin_donnees_) are French too. The aim is a single vocabulary, so I rename them to Next, AtEnd, Skip and kMaxLine, and rename the members to path_, buffer_, maxLine_, maxRead_, bytes_ and end_. The sibling helpers in detail become CutField, AfterBlanks and SampleFields, because they sit beside LineSource and are used with it.

This is a pure rename. I considered keeping the French names as deprecated aliases, but every caller is inside the project, so aliases would only keep both vocabularies alive. Instead I update every call site in the same change: the memo reader, the timing-list reader, the whole-file preview reader and the header analysis. I will still search for remaining uses of the old names in other files before building. Local variables and constructor parameters such as chemin, tampon and ligneMax can stay as they are for now, because they are not part of the interface.

In the test, the helper Toutes becomes AllLines and the expectations use Next, AtEnd and kMaxLine. The test should continue to pin down the same behaviour: CRLF handling with a lone CR kept inside the line, a trailing empty line, an empty input giving one empty line, long lines cut to the limit with the rest skipped, Next returning "" past the end while AtEnd stays true, identical results from the file and in-memory sources, and the bound on buffer growth during piecewise reads.